A new-style JPEG-compressed TIFF (compression 7) can be damaged and still be reported as "ok". This happens when libjpeg's first warning is a harmless one, such as extraneous bytes before a marker. libtiff passes on only that first warning, so any real damage that comes after it goes unheard and the truncated image reads as clean. Such a file should fail the read with a "Corrupt JPEG data" image error, the same way damage in a plain JPEG file is reported.

Today `on_warning` sets `f->damage` only for fax files or when `is_jpeg_damage_text` accepts the warning text. For JPEG that rule probably mirrors what the plain JPEG file reader counts as damage, and it lets benign warnings through. The gap is that libtiff's JPEG codec hears only the first warning a decoder gives. If that first warning is "Corrupt JPEG data: N extraneous bytes before marker", which `is_jpeg_damage_text` presumably ignores, any later premature-end or truncation warning never reaches us. I can't fix this by widening what libjpeg reports, because the dropping happens below our callback. So for JPEG-in-TIFF I treat any warning starting with "Corrupt JPEG data" as damage. That is stricter than the JPEG file rule, but only the first warning is visible and it could be hiding something worse. Fax handling and the `is_jpeg_damage_text` path stay as they are, and the `jpeg` flag needs to already mark this decoder.

The test builds a 32×16 greyscale JPEG strip inside a minimal compression-7 TIFF and first checks that the clean file reads "ok". It then inserts three junk bytes before the SOS marker, truncates with `cut_keeping_eoi`, and expects an error starting with "image error: Corrupt JPEG data". Without the change this read would pass as "ok".